The language picker on the main settings window (the button next to the language field) has no end-to-end coverage. It should open a file dialog titled "Открыть файл языка" showing the language files (.lng) of the program folder and not unrelated files like notes.txt. Cancel must leave the language field unchanged. Picking a file from the program folder must put only its bare name, with the extension, into the field, not a full path. A test should pin this behaviour down so later changes to the shell-view dialog or to path handling do not quietly break it.

The sound picker test just above already drives a file dialog through the shell views. It clicks the button, waits for the top-level window, and reads the FileListView rows. It checks that a file inside the program folder comes back bare while a file elsewhere comes back as a full path, and it checks the stored dialog size. I want the same kind of coverage for the language picker wired to Button_lang and Edit_lang. I reuse the same helpers: WriteSettings, app_->WriteFile, VisibleTopByText, TNotifierProcess::Child, ListCount, ListText and PostClick. I write a Deutsch.lng and a decoy notes.txt into the program folder before start-up. That way the listing assertions are meaningful: the .lng file must appear, and the .txt file must not, because the first filter entry should restrict the view to language files.

The test has two rounds, so I factor out an opener lambda and a closed-wait lambda. The first round cancels and compares Edit_lang with the text captured before opening. The second round types "Deutsch" without an extension into FileNameEdit and presses OpenButton. This also covers the dialog appending the default extension, since the expected result is "Deutsch.lng". I poll for the field value with WaitUntil because the update may arrive after the dialog closes, and I print the actual text on failure.

I use PostClick rather than a blocking click on the dialog buttons, because the modal loop otherwise could deadlock the test thread. Typing a bare name also avoids depending on list selection or focus. Whether the application already strips the program folder prefix for language files needs a check in the picker code. If it returns a full path, the returned name has to be reduced to the bare file name when the file lives in the program folder, as the sound picker does.